The I/O pool only ever services worker-thread jobs, so socket reads and writes have no poller. Their --stats counters are always 0, and the pool is the scheduler's only I/O hook. I want one poller that drives both socket I/O and finished pool jobs, with real read and write statistics and a correct pending count at exit.

Today io_pool_poll is the run loop's I/O hook. Through kPoolIo it waits on the pool's wake pair and drains done jobs, and the static deliver writes the value into a fiber in STATUS_WAIT_IO with io_outcome fixed at 0. The --stats block prints 0 for reads and writes. A second poller for sockets beside the pool would be awkward, so I move polling into sched/io_ops. The pool shrinks to a provider: io_pool_drain, io_pool_wake_fd (which is -1 when there are no workers), and io_pool_in_flight. Resumption becomes a shared io_deliver that takes an outcome code and tolerates an absent fiber. io_pool_start calls io_ops_install in place of setting kPoolIo.

In io_pool_stop, the exit warning has to count io_ops_in_use as well, and io_ops_release_all must run before the workers shut down. The stats come from io_ops_stats. The saturated-pool test now spins on io_ops_poll. It still has to show that every job is delivered and that io_pool_pending reaches 0 through the new poller.